The Qt scenario test host has no way to drive an input method, so the new composition scenarios cannot run on Qt. A Chinese pinyin composition in an input box must stay the method's until it ends. The guard should judge only what gets committed, and an abandoned composition must not cost the number the box held. Qt needs to run these scenarios like the other hosts. That means synthetic input-method events normally, and a real input method (fcitx5 pinyin) with real keystrokes and clicks when the test runs under a real input method. That real run is what catches the ordering quirks of commits made as focus leaves.

Today the Qt host drives the window only through Qt Test key and mouse events, and Click is a plain QTest::mouseClick on the button. The shared host interface now gains Compose and Commit. Compose shows pinyin as a preedit. Commit ends the composition with the first candidate, or abandons it when the text is empty. The Win32 and web hosts implement them. The Qt host must implement them too, or it won't compile against the interface, let alone run the composition scenarios.

The simple path is synthetic QInputMethodEvents sent to the focus widget. For Compose that means a preedit string with a cursor attribute at its end. For Commit it means an event carrying only a commit string, which is empty for an abandon. That exercises the InputBox inputMethodEvent handling. It cannot test the awkward real-world case, though. When the focus moves to another control, the Qt plugin has the method commit before FocusAboutToChange reaches the box, and the box defers its end report with a queued call so it can tell a focus-leaving commit from the user's own. Only a real input method shows whether that holds. So I'll add a mode keyed on the ZORVIK_TEST_INPUT_METHOD environment variable. In that mode Compose types the pinyin with xdotool through the X server and waits for a preedit to appear. Commit presses space or Escape and waits for the preedit to clear. Click moves the X pointer to the button's centre and clicks, so the focus leaves the box on the press just as it does for a person.

To observe what the method actually does, I'll install an application-wide event filter on QEvent::InputMethod that records the last preedit and accumulates committed text. It never consumes the event. Commit then checks that what was committed since it started equals the expected text. The filter is a member declared before the window, which keeps it alive while the window is.

There's a startup race. The fcitx plugin sometimes creates the window's input context without telling fcitx5 where the focus is. Keys typed then reach the box directly and no preedit ever shows. I'll ask fcitx5's controller over D-Bus for DebugInfo, with a blocking call and a 1000 ms timeout. Then I'll look for a line that names this program, qt_scenario_test, and shows focus:1. Until that line appears, I'll clear and reset focus on the focus widget and wait again. The limit is 20 rounds of 500 ms each, and a test expectation fires if focus never arrives. Without a real input method this check is skipped entirely.

Some edge cases. After a commit the box learns of the end only once the event loop runs, because of the queued report, so Commit has to process events before returning. In real mode Click should count clicked signals and wait for at least one. xdotool returns before Qt has processed the click, and the next step would otherwise race it. The waits use QTest::qWaitFor so the event loop keeps running while they poll.

The tests should pin down that an abandoned composition over a selected number leaves that number and its selection intact. A committed word is refused by the guard. Committed digits pass. A commit forced by clicking a button reports a focus-left ending rather than an ordinary commit. The real-IME mode also checks the committed text exactly, which catches a method that commits something other than expected.